The start-up benchmark no longer measures what users get. The real executable now claims its home before opening the window, and the benchmark's app child skips that step. There is also no check that a home with many backups in its folder starts as fast as an empty one, even though no screen of that start shows them. The runs are fixed at five and done one kind after another, so a change in the machine's load skews one kind against another. The offscreen platform is forced, which rules out a real display. I want the benchmark to measure the true start, including a home with a full backup folder, and to give numbers I can trust.

Today the benchmark makes a signed-in home that has finished the first run, forces QT_QPA_PLATFORM to offscreen, and times the root scene in-process. It then runs medianMilliseconds with kRuns of 5 for each child kind in turn: all the empty QQuickView runs, then all the template runs, then all the app runs. The app child builds AmberloomApp and shows the main window, and nothing else. The process entry now claims the home through SingleInstance before it builds the app. A child that skips this leaves out part of the real start, so the app child should call SingleInstance::claim on homeDirectory() first. If the claim fails, the child should return 1, and the parent already reports that as a failed start.

The second gap is backups. The first-run model no longer reads the backup folder in its constructor; it reads on request and off the main thread. That is only worth something if a large folder really stays off the start path, and the benchmark is where to pin that down. I will copy the prepared home to a sibling folder and fill its default backup folder, as BackupLocator names it, with 300 backups. Each backup comes from a BackupService with its own made-up device ID and name, so each is as large as this Mac's own backup. BackupLocator and the preference store probably resolve things through HOME, so I point HOME at the copy while writing and set it back afterwards. Copying before writing keeps the two homes identical apart from the backups.

To hand each child its home, I need per-child HOME without changing the parent's environment between runs. Running the child through /usr/bin/env with HOME=<home> does that with the existing runProcess and no new process API. The one cost is that the spawn of env falls on every kind alike, so the ratios barely move.

For steadier numbers I will interleave the runs: each round times one empty, one template, one app and one app-with-backups start. Load drift then hits all four alike. The medianMilliseconds helper runs one closure at a time, so I collect vectors and take the median myself by sorting and picking the middle element. With an even count that is the upper middle, which is fine for a benchmark. The run count comes from the first argument and is floored at 5, defaulting to 7. The root scene stays a separate in-process median of 5. I will label it as measured inside a running process, so nobody reads it as a share of the child's time. QT_QPA_PLATFORM is now set only if it is absent, so a run under xvfb-run with xcb measures the first paint of a mapped window. The output prints the platform so the numbers say where they came from.

Edge cases: the child exits at the first frame without normal teardown. I need to check that a SingleInstance claim does not outlive that exit. Otherwise the next sequential run in the same home fails to claim and the benchmark dies. Both temporary homes must be removed at the end. A start that fails must still end the run with a message naming its kind.

What the numbers should pin down: the app over the empty QQuickView stays at most 2. The app with 300 backups over the app without stays at most 1.1, which shows that the folder is not read on the way to the first frame. The header comment should say all this, along with how to run the benchmark by hand.